When the delay line holds samples near the largest float, a delayed read can come out infinite or NaN, even when the interpolated value itself lies well within float range. That non-finite read reaches the output. With feedback at zero, it can also make the engine store silence where the dry input belongs. Reads from very loud lines should return the correct interpolated value whenever it fits in a float. A read that truly exceeds the float range should saturate the feedback the way any loud read does. Ordinary reads must stay as fast as they are now.

Today processChannel interpolates each delayed sample from four taps with catmullRom, either through the SSE transpose path or through a scalar loop with a local wrap lambda. The feedback step then computes tanh of the delayed value times feedback, adds the input and stores the result in the line. If that sum is not finite, silence is stored instead. The output sample is the delayed value plus the input. So the line itself is protected from non-finite values, but the read is not.

The cause is inside catmullRom. Its coefficients involve sums such as two and a half times a tap, or the difference of two taps of opposite sign. With finite taps near the float limit, these intermediates overflow, and the result becomes infinite or NaN even where the true curve is in range. Such a read then reaches the output as inf or NaN. A NaN read also makes fedBack NaN, so silence is written. With feedback of zero, an infinite read times zero is NaN, so the line gets silence instead of the dry input x.

My fix is to recompute only the non-finite reads on taps scaled down by 16. Scaling by a power of two is exact for these large values, and it keeps the intermediate sums of any finite taps within range. Scaling the result back up overflows only where the interpolated value really lies beyond float range. I do not want to apply this to every read. It would slow the vectorised path for ordinary quiet reads. So I first check the block with a branch-free finiteness scan that the compiler can vectorise. Only when that scan fails do I loop over the block and reread the bad samples. Computing in double would also work, but it would need a separate path, and the scaled float version reuses catmullRom unchanged. For the reread to use the same index wrapping as the scalar path, the wrap lambda has to become a member of the engine, which I'll call wrapIntoLine. Both the scalar loop and the new reread member then use it. That member and the reread function need declarations in the header.

For reads that still overflow after the reread, I clamp the delayed value to the largest float before multiplying by feedback. Infinity and the largest float both drive tanh to saturation when feedback is nonzero. With zero feedback, the clamped value gives 0 rather than NaN, so fedBack becomes x. The output sample still uses the unclamped delayed value. Small taps that share a window with huge ones may lose subnormal bits when scaled, but that is negligible next to the loud neighbours.

Tests should fill a line with alternating signs near the float maximum, read it at several fractions, and expect finite outputs that match the true interpolation. At frac zero the output should be exactly y1. A second case should force a read that truly exceeds the range with feedback zero, and check that the stored sample equals the dry input. A third should confirm that ordinary reads are bit-identical to before.